On the whiteboard toolbar, the little down-arrows on the microphone and camera menu buttons stay the same size when the screen scale changes. Every other toolbar element grows with the scale, so the arrows look tiny and out of place on high-DPI screens. They should scale along with everything else.

Right now WhiteBoardTopWidget::initControls gives m_pBtnSelectMicUp and m_pBtnSelectCameraUp a fixed stylesheet whose "image:" url points at arrow_down.png. A stylesheet image is drawn at its native pixel size. onDpiChanged updates the other buttons but never touches these two, so the arrow never follows the scale. My plan is to show the arrow as a button icon loaded through CScaledPixmap for the current scale. The stylesheet then keeps only the transparent background and the hover colour. CSharingToolbarControls already holds the mic and camera menu buttons, so a scaleMenuArrows(scale) there is the natural home. Its constructor applies 1.0, and the toolbar's onDpiChanged calls it. The icon size has to match the pixmap, or Qt will not use the scaled size.

The test should check what the arrows actually look like on screen. The scale test measures the extent of the light pixels on each menu button and expects about 8×4 times the scale. Those coordinates don't line up exactly after rounding, so the check has to allow a little slack. The paint list menu's option arrows get a similar data-driven check at 96, 144 and 192 dpi. I still need to look at how that widget loads its arrows.